Pure path helpers live in the wrong places. Building a folder key, finding the account's cache root and splitting a repo path into folder and name sit on the folder manager or the app program. Callers such as the local drop code must depend on the whole folder manager just to handle path strings. These helpers should live in one light, shared place.

Right now LocalDrop reaches into FolderMgr for two things: accountCacheDirOf to find the cache root, and pathKey to build a "repoId/folder" key. It uses nothing else there. FileMgr does the same. APPProgram keeps its own private folderOf wrapper around splitFolderAndName. None of these is manager state; they are string functions. So anyone who needs a key pulls in the folder manager's whole header and its dependencies. I'll move them into a small DrivePaths unit holding pathKey, accountCacheDirOf and folderOf. This is better than leaving static members on FolderMgr and just re-exporting them, because that would keep the coupling.

In this file I only swap the include and the two call sites. folderKeyOf still uses splitFolderAndName from utils/paths, so that include stays. pathKey must behave exactly as before. It trims trailing slashes down to one character, gives "repoId/" for an empty path, and inserts a slash when the path is relative. A test should pin those cases, and also that "a/" and "a" give the same key.